When a second copy of the plugin loads into a game that already has one active, it should stay out and leave the active copy's log alone. Two cases break this. A claim inherited from whichever process started the game makes the first copy in the new game think another copy is already active, so no copy runs at all. A malformed claim can be taken as real in the same way. And a game folder whose name contains a dot should work like any other. Only a complete claim made inside this game should keep a copy out.

The active copy records its claim in a process environment variable so that a later copy in the same game can find it. Environment variables pass to child processes. If the process that launched the game had a copy of the plugin loaded, or had the variable set for any other reason, the game starts with that claim already present. The first copy in the game then finds it and stays out. A claim that is cut short, such as a process id and module path with no log path, should not count either, because the copy that stays out could not point to a real active log.

I am making the claim carry the current process id as its first field, followed by the active module path and the active log path, separated by '|'. The claim counts only when there are all three fields and the id matches GetCurrentProcessId. Any other value is overwritten with this copy's own claim. I considered clearing the variable at startup, but that would also remove a real claim from an earlier copy in the same game. Checking the id is what separates "inherited" from "made here". When a copy finds a valid claim, it should not touch the variable and should report the active module and log, so that it can say which copy is active. I am moving this logic into its own startup unit so that it can be tested without loading the plugin.

The folder name matters because log and module paths are built from the plugin's location. A dot in a directory name must not be read as the start of a file extension. The existing test for a second copy should use a folder name with a dot, as well as the non-ASCII characters it already has, to check that paths are still built correctly.

The new test should set the variable to each case in turn: no claim, a complete claim for this process, a claim with a different id, and a claim missing its log field. For each case it should check whether the copy claims the game, which active module it reports, and the variable's exact value afterwards. It should clear the variable at the end so that other tests are not affected.